Two things go wrong when a USB device fails, or when the application throws. First, a device that fails initialisation is reported to the application as removed before it is shut down. Until that shutdown it stays on its audio device, so an audio notification can still reach something the application has already let go. Second, errors caught on the worker thread are logged only as "Unknown error on worker thread", with no message, no hint of what was being done and no device. I want the device shut down before the application hears it is gone. I want each worker error logged with its message, the step that failed and the device. And an application that throws while handling a removal must not hold up the events after it.

Today the initialisation-failure tests expect the journal to read "added", then "removed", then "unit 0 unmount". So the application's deviceRemoved runs while the platform device is still on its audio device. The fake delegate should flag this. In deviceRemoved it will add a "removed while on its audio device" entry whenever the USB device still reports a non-zero getAudioObjectId. Any ElementsAre check would then fail if the order is wrong. The corrected expectation is "unit 0 unmount" before "removed".

For the logging, a catch-all around the whole worker pass would be easy, but it would lose context, and one throw would skip the rest of the pass. Instead, I'm wrapping each piece of worker work in a noexcept helper. It catches std::exception and logs e.what(), plus a phrase for the step, such as "handling its arrival" or "telling the application it was removed", plus the device pointer as hex. Anything that isn't a standard exception gets its own "not a standard exception" message. The worker then carries on with the next piece. The destructor and the event thread get the same split, so their logs carry e.what() too. Since shutdown calls device shutdown while holding deviceListMutex, I'm also moving the entries out under the lock and shutting them down after it is released.

Tests pin down the log prefix up to "device 0x", since the address varies. The existing test where the support query throws now checks "no such product (handling its arrival". A new test sets throwOnRemoval, unplugs one unit and plugs another. It waits for "unit 1 mount" and checks for "removal refused (telling the application it was removed". Both throw flags become atomic, because the test thread sets them while the worker reads them. The test clears throwOnRemoval at the end so teardown stays quiet.